Today the enface pane squares the slab by nearest-neighbour upsampling. Each frame's row is copied in memory until the image is kAscans × kAscans, and the 3D surfaces carry the same repeated rows. We want to keep only the real rows and still draw them square, which saves memory and work for volumes with few frames.

At present the enface image, its interp-line overlay and the curve surfaces are built from a nearest-square upsample. Each of the kFrames rows is repeated until there are kAscans rows, so the stored image has shape kAscans × kAscans, and the surfaces have kAscans × kAscans points. Those repeated rows add nothing. The better way is to store the slab at its true frame count and let the image item stretch each row over its own run when it draws, through pixel edges. The surface then needs only the two ends of each run, which gives 2 × kFrames × kAscans points. I could keep the upsample and just cache it, but that keeps the memory and vertex cost I want to get rid of.

The transpose test in the Navigation fixture compares two pixels of the squared image, and it depends on that squared shape. After the transpose, the view still reads frames on the untransposed boundary. So the test should instead pin the stored image to Shape{kAscans, kFrames}, with rows as A-scans. It should also pin the item's bounding rect to the full kAscans × kAscans square, so the pane still looks square while the data stays unrepeated.